A `catalogue::Catalogue` parameter is named `risk` in the `ObservedQuestion` and `EventQuestion` constructors and everywhere the catalogue is passed along. That name says nothing about what the object is, which misleads readers. The parameters should be called what they hold, with no change in behaviour.

Right now the `ObservedQuestion` constructor takes `const catalogue::Catalogue& risk` and feeds it to `tally_`, and `EventQuestion` does the same in its inline initializer. The same `risk` name runs through the session and asset question structs, `Passes` and its `Events`, the `Load` declaration, the test helper `ReadPasses`, and several tests that build a local `Catalogue risk`. Nothing in these signatures or in the type is about risk, so the name misdescribes the value. I'm renaming it to `catalogue` everywhere.

The name `catalogue` collides with the `catalogue` namespace, but `catalogue::Catalogue` still resolves in the parameter list. The exception is the benchmark, which calls a function named `catalogue()`, so a local `catalogue` would shadow it there; that local becomes `built` instead. Only parameter and local names change, so the existing tests cover it as long as everything compiles and passes. No new test is needed.